A case-insensitive sort ordering on a numeric attribute currently wraps the column in the dialect's case-insensitive term when the SQL ORDER BY is built. This breaks numeric order, and a server with no LOWER() for numbers can reject the query. Numbers should keep their plain numeric order, matching how a list sorted by a number column behaves in memory.

In selectStatement, every sort ordering becomes an ORDER BY term through sqlForKeyPath. If ordering.caseInsensitive() is set, the term is passed through m_dialect.caseInsensitiveOrderTerm unconditionally, whatever the type of the attribute behind the key path. Case only means something for text. For a number column the wrapper is wrong at best: it can give text order, or an error on servers without LOWER() for numerics. The in-memory sort of a display group does not treat numbers this way, so the fetched and local orders disagree.

I will have sqlForKeyPath hand back the attribute it resolved, through an out parameter. Then I apply the case-insensitive term only when there is an attribute and it is not isNumeric(). I prefer this to stripping the flag from the ordering, because the ordering keeps its meaning for text keys and the decision stays where the SQL is written. If the attribute cannot be resolved, I leave the term bare. sqlForKeyPath and any other callers still need a look for the new parameter, probably a defaulted pointer. A test should check that an ordering on a number attribute gives a plain "col ASC" plus null ordering, and that a text attribute is still wrapped.